The gauges' sizes, element positions and click areas are typed in as bare numbers, both in each gauge's source and again in the unit tests. The switch gauge, for example, places its lever at {0, 7}, splits its clickable lever into two 37-pixel squares, and sets its width to 100 mm. These values are meant to follow the gauge geometry description. When that description changes, the sources and tests drift apart without anyone noticing. I want each gauge, and the tests that check it, to take its geometry from that one shared description.

Today the switch gauge hard-codes its geometry. The lever icon's position is {0, 7}. The upper mouse child at {0, 0, 37, 37} starts a launch and the lower one at {0, 37, 37, 37} stops it. size_x_mm is 100. The lamp uses the same {0, 7} for its face, and the records test checks x 0 and y 7 for both icons at once, so it can't tell the two apart. The setup and display gauges have the same problem with their string boxes and click areas.

I'll replace each literal in the switch with a named value from the shared geometry header. That gives SWITCH_LEVER for the icon, SWITCH_START_AREA and SWITCH_STOP_AREA for the two halves, and SWITCH_SIZE_X_MM for the header. Local constexpr values inside the switch source would be simpler, but the tests need the same numbers, and a local copy would just be one more place to drift. The cursors, mouse flags, callbacks and image flags stay exactly as they are. The lamp, setup and display gauges get the same treatment, and some of them gain static_asserts that their areas lie inside the gauge. Whether the switch's two areas need such a check still needs a look. The tests should compare each gauge's size_x_mm against its named constant. They should also check each icon's position separately per gauge, so the lever and lamp face are no longer tied to one shared literal.